The C++ sources do not follow one formatting style. Some long calls align their continuation arguments under the opening parenthesis, others do not. Short `case` labels sometimes have their body on the same line and sometimes below it. Small one-line function bodies and `if`/`else` pairs are also treated differently from file to file. This makes reviews noisy, because any edit near such code can trigger unrelated whitespace churn.

The code should be reformatted to a single style: fixed-width continuation indentation, and `case` bodies, `else` branches and function bodies on their own lines. Behaviour must not change.

In this file the SNMP walk code has several spots in the older layout. In `prepareLibrary`, the four `netsnmp_ds_register_config` calls put their first arguments right after the parenthesis and align the wrapped ones under it. In `optProc`, the `-C` letter switch puts each `case 'i'`, `'p'`, `'c'` and `default` on one line with its action and `break`. The OID-ordering error in `takeVariables` aligns its `dotted(...)` arguments under the `snprintf` parenthesis. The `WalkPosition` brace initialiser in `walkSubtree` aligns its last element under the opening brace. None of this is wrong, but it is not the style we want project-wide.

The cause is style drift rather than a bug. The layout the rest of the code base is moving to has three rules. Continuation lines are indented by a fixed four columns instead of aligned to a bracket. When all arguments fit on one continuation line, the break goes right after the opening parenthesis. Case labels never share a line with their statements. I apply the same rules here: each register call breaks after `netsnmp_ds_register_config(` and keeps its five arguments together on the next line. Each switch case gets its call and `break` on separate, indented lines. The `snprintf` in `takeVariables` keeps its format string on the first line and packs both `dotted(...)` calls onto one line indented four past the statement. The `WalkPosition` initialiser's final element is likewise indented by four rather than aligned.

I could hand-edit only the worst offenders, or keep bracket alignment and just change case formatting. But bracket alignment is what causes re-indentation of whole argument lists when a function name changes, so dropping it is the point. A partial pass would leave the inconsistency. The reformatting should come from the project's formatter settings, so it stays stable on later edits. Those settings probably need adjusting alongside the source; that still needs a look.

Care is needed that nothing semantic moves. The `optProc` switch must keep every `break`, or a letter would fall through into toggling the next option. The `default` branch must still only write the "Unknown flag passed to -C" message into `sDEBUGmsg`. In `takeVariables` the condition on `at.checkOrdering` and `snmp_oid_compare(...) >= 0` stays exactly as is; only the wrapping of the message arguments changes. The `WalkPosition` initialiser keeps its element order, including the negation of `kWalkDontCheckOrdering` as the last field.

Other files need the same treatment, and the pattern repeats there. `httpSeparateURI` and `httpAssembleURIf` calls get four-column continuations. Case labels in the plist conversion move their `return` to the next line. The `CupsLanguageScope` destructor splits its `if`/`else` onto separate lines. `PpdCloser::operator()` and `Destinations::find` get block bodies. The empty constructor body becomes `{ }`. Some short `if` statements join onto one line where they now fit, such as the `device-uri` lookup. Function declarations like `syncTicketFromPane` break after the parenthesis. The fuzzer's `PickValueInArray` list moves onto its own line.

Testing is about showing nothing changed. The project should build cleanly. Existing tests of the walk should pass unchanged, including the `-C` letter handling and the OID-ordering failure. Running the formatter again over the touched files should produce no further edits, which pins the style so it does not drift again.